The chart widget's header doesn't say which source file handles which concern, so finding the code for paging, axes, layout or mouse handling means hunting through files. Each series' extremes are also widened in ad hoc ways, with no single shared step for taking in one point.

Right now the header's top comment says only that pixels are widget coordinates, that hooks run synchronously and that Canvas() is the painter while a paint pass runs. It doesn't map concerns to files, and the implementation is probably spread over several sources. I want to add a short guide: settings, paging, ranges, zoom and the paint pass in chart.cpp; point data in chart_series.cpp; series drawing in chart_series_draw.cpp and chart_raster.h; axes and labels in chart_axis.cpp; layout, titles and legend in chart_layout.cpp; mouse, cached image and XOR lines in chart_interaction.cpp. The file names need checking against what is actually in the project.

ChartSeries::Extremes holds valid and any flags along with min and max X and Y. I'm giving it a Take(x, y) member that widens the bounds by one finite point, so the code that now updates the fields by hand can call that instead. The definition goes in a source file, and the call sites still need a look. A test should check that the first point sets all four bounds and marks any. It should also check that points with NaN or infinite coordinates leave the bounds alone.